The broadcast button on the navigator panel should tell a screen reader what pressing it will do next: "방송 켜기" when the broadcast is off and "방송 끄기" when it is on. Today the name a screen reader hears can be stale. The button is set up twice, once with a fixed caption and once with a changing name, and nothing tells the screen reader when the broadcast is toggled. A blind user should hear the correct, current name right after pressing it.

Right now the constructor gives each of the six panel buttons a fixed accessibleName from its kButtons caption and registers it with Accessibility::setPushButton with no name function. Afterwards it registers m_buttons[2] a second time, this time with a lambda that reads m_state.castPlaying. So that button has two competing sources for its name, a fixed one and a live one, and which one wins depends on how the described widget picks between them. The accessibility helper is now changing so that a name the widget was given outright comes first, as Qt's own widgets do. Under that rule the fixed caption would always mask the live name. toggleBroadcast also flips castPlaying and swaps the pixmap in both directions without sending any accessibility event, so a screen reader has no reason to fetch the name again.

I'll register each button once. The name function returns the caption for every button except index 2, which gets the on/off wording. I'll drop setAccessibleName for these buttons so the function is what gets read. The lambda captures i by value, so each button keeps its own index. The comment states that the broadcast button is named after its next action. In both branches of toggleBroadcast I'll call the shared Accessibility::nameChanged after castPlaying has been assigned, because the name is computed from that flag. Firing it earlier would announce the old text. Command::setCaption builds the NameChanged event inline today, and it moves to the same helper.

A test should check that the accessible name of button 2 is "방송 켜기" at start. After a toggle it should read "방송 끄기" and a NameChanged event should fire for that widget. A second toggle should restore the first name. The other buttons should still report their kButtons captions.